In the settings test that checks each checkbox against its stored key, two boxes work the other way round: the one for multithreading and the one for throttling store false when checked. The loop hides this in a pointer comparison against app->button_nothreads and app->button_throttle, well away from the table of pairs. Anyone who adds a box or changes one of these has to notice that hidden rule. I want the inverted sense written next to the pair it belongs to, so the test reads one row per control and says clearly which keys are inverted.

Right now ControlsAndTheirKeysFollowEachOther builds an array of checkbox and key pairs and loops over them. Inside the loop it works out storedWhenOn by comparing the box pointer with app->button_nothreads and app->button_throttle. The body then ensures the box starts unchecked and clicks it, and checks that the key stores storedWhenOn. After that it writes the opposite value into the store and expects the box to show unchecked. The checks are fine. The problem is that the inversion lives in a condition away from the table, so a reader of the table sees thirteen pairs that look alike.

I could add a third field to the array, either through a struct or a tuple. That would need a small type for three values, and every row would then carry a bool that is true in eleven of them. I'd rather turn the loop body into a lambda named follows that takes the box, the key, and storedWhenOn with a default of true. Each control then becomes one call, and only MultiThreaded and Nothrottle pass false. The lambda captures by reference because it uses app and store. The body stays the same, and SCOPED_TRACE(key) still tags each call, so a failure still names its key. The order of the calls matches the old array, so any side effects between boxes happen in the same sequence.

What comes after the loop stays as it is: RomsPath checked against textfild_roms and then CommandOption. The test should still check both directions for every box, meaning a click stores the value in the box's sense, and a stored value shows in the control at once. It should also keep stating that the two inverted keys store false when the box is on.